CTable carries the teacher-mode state and logic itself: the take-control caption, blocked-by-teacher, frozen, director-called, the vacant-seat count and expose-all. That makes the class large and hard to follow. Teaching behaviour should move into its own table part, like chat, video, results and money, without changing what users see.

Today CTable::Init resets six teaching fields one by one: take_control_caption_, blocked_by_teacher_, frozen_, director_called_, vacant_seats_ and exposed_all_. Other code touches the same state directly. ShowTable sets the caption flag and calls CountVacantSeats, AddPlayerToMyTable decrements vacant_seats_, OnInitTable clears exposed_all_, and StartGame calls ShowExposedState. The other concerns already live in parts built from a TableContext inside CTable::Parts. I mean to follow that pattern with a teaching part, reached through a Teaching() accessor on the context. I prefer that to wrapping the fields in a plain struct on CTable, because the part also has to own the behaviour: control on leaving, exposing hands, and the teacher menu.

In Init, a single Teaching().Reset() should set exactly the same six values as before. That means the caption flag true, everything else false, and the seat count zero. The part needs back-calls into CTable, so ShowCallBox, HandOf, PostSystemLine, SetSingleHand, undo_enabled and claim_enabled have to become context overrides. A test should check that after Init the part's state matches the old defaults.